The per-processor choice of vector code covers only byte classification, but other vectorized steps, such as cutting paired quotes, need to be chosen the same way. Target selection should cover all of them, and the record fuzzer should keep exercising every target through that one choice.

This fuzzer includes the byte classifier header. It builds a static list of targets from classifierTargets() and picks one per run with input.byte() modulo the list size, through useClassifierTarget. I am moving target selection out of the classifier into its own header. The reason is that a target is becoming a bundle: a name, the classify function, and a paired-quote cutter. The Highway entries already fill the cutter slot with cutPairedQuotesPlain. Once the classifier header drops classifierTargets, useClassifierTarget and currentClassifierTarget, this file stops compiling unless it follows the move.

The fix is mechanical. I switch the include to the new header and rename the type, the list function and the setter. Everything else stays as it is: how the target is picked, the delimiter, the sizes and the settings budget. The modulo still needs a non-empty list. The list starts with the plain target, so that holds on every processor. The record test, the benchmark and the classifier tests need the same rename. The classifier tests' own forEveryTarget helper moves into its own header. The record test should keep checking every target against the rules.